Failures from the design strategies, band and user zones report chart temperatures and humidity ratios as "air temperature" or as a unitless "limit". Relative humidity comes out as a fraction, not a percent. The messages should name the real quantity with its unit: dry bulb in K, humidity ratio in kg/kg, RH in percent.

Today the strategy, band-zone and user-zone checks tag every chart temperature as ComfortInput::AirTemperature. That covers comfortLow/comfortHigh, the evaporative limits, night flush and the band edges. The moist-air core failure is tagged the same way. Humidity ratios fall under Limit, which has no unit, and relative humidity is bounded 0..1 even though the failures report RH in percent elsewhere. So a backwards comfort band reads as an air-temperature problem, with numbers that don't match the labels. I want two chart-plane inputs, dry bulb in K and humidity ratio in kg/kg, each with its own name and unit. Reusing AirTemperature would blur it with the operative-comfort inputs.

RH bounds get scaled: the value becomes 100*h checked against 0..100. The user-zone humidity-ratio cap drops from 1e3 to 1. While I'm here, Radiation's unit becomes Wh/m2. Any NameOf/UnitOf switch must cover the new enumerators. The strategy test should pin both the input and the full Describe text, "design strategy: dry bulb 292.15 K outside 293.15 to 400 K". The user-zone table test also moves to DryBulb.